Our pcapng and classic pcap support ignores CAN FD. A SocketCAN capture from a CAN FD bus loses every FD frame on reading; they are counted as skipped. There is also no way to write FD frames so that tshark decodes them. I want FD frames read and written with their identifier, full length up to 64 bytes, BRS and ESI flags intact. That covers files in both byte orders, records written by older kernels, and BLF-to-pcapng conversion both ways. Malformed or unsupported records, such as CAN XL, should still be skipped and counted, not misread.

Today the reader accepts only classic SocketCAN records. A 72-byte record with length 8 is dropped as CAN FD, and the mixed-blocks test pins that down with its "CAN FD: skipped" line. The writer can only produce classic frames, and the BLF side likewise knows only CAN_MESSAGE. A capture from an FD bus therefore loses exactly the frames people care about. A BLF-to-pcapng conversion of FD traffic cannot be exact either.

The record layout is the kernel's canfd_frame. The identifier word is big-endian whatever the file's byte order. After it come a length byte, a flags byte, two reserved bytes and up to 64 data bytes. In the flags, 0x04 marks FD, 0x01 is BRS and 0x02 is ESI. I mean to recognise FD in two ways. The FD flag marks it. A record of exactly 72 bytes is also FD, because older kernels did not set the flag. I prefer this to treating any record longer than 16 bytes as FD. That looser rule would accept a 76-byte record, which is no canfd_frame. It could also misread a CAN XL record, which must stay skipped. So the mixed-blocks test changes its skipped example to an XL record, length byte 0x80 in 80 bytes.

The edge cases need exact rules, and each gets a data row. A marked record may be as short as 16 bytes, or only as long as its data (13 bytes for length 5), and still be read. A length between valid FD lengths, such as 13, rounds up to the next DLC length, 16, with the missing bytes as zero. A length above 64 is skipped. So is a record cut before its data ends, which means 19 bytes for length 12. An error frame is skipped, as in the classic case. On an FD record the remote bit means nothing, and the frame stays a data frame. Every row must pass in both byte orders and in classic pcap with link type 227. A classic frame must still follow each record, to show that the reader keeps its place after a skip.

For writing, an FD frame becomes a full 72-byte record, with captured and original length both 72. The flags byte always has 0x04, plus BRS and ESI as the packet carries them. The round-trip test checks those bytes directly for the last sample, 0x7FF with 64 bytes and neither flag. The samples are every FD length with its flags. They go into a shared helper, so that the BLF conversion test uses the same frames. The round-trip test also reads the file in pieces of 11 bytes, to catch a buffering mistake with the longer records.

Interop is the real proof. tshark must decode our frames as CAN FD, showing identifier, extended bit, length, BRS, ESI and data. It also shows interface name and direction, so the expected line is built from each sample. tshark's rewrite to classic pcap loses interfaces and direction flags. There I compare against the samples with channel bits and direction cleared. Its own candump import of FD lines, including the ESI marker and a zero-length frame, must read back as the FD frames those lines describe.

Other parts have to move together. The BLF reader needs CAN_FD_MESSAGE and CAN_FD_MESSAGE_64, and its comment on message object size grows to 152 bytes. The BLF writer must emit CAN_FD_MESSAGE for FD packets and size its buffer for the larger object. The converter test then checks BLF to pcapng and back with unchanged counts and frames.